The processor interface speaks of affinity as a 64-bit mask and of processors as a plain count. Machines with more than 64 processors cannot be described. Machines whose online processor numbers have holes, because some processors are offline, are described wrongly. Callers that pin a thread in order to read CPUID from every processor miss processors or pin to the wrong ones. The interface should describe any set of processors, report the real number of each online one, and state what a refused affinity request does.

Today ICpuHost offers ProcessorCount, an AffinityMask returning uint64_t, and an AffinitySetter taking a uint64_t mask. CurrentProcessor is described only as "the processor the calling thread runs on". That design assumes processors are numbered 0..N-1 and that N fits in 64 bits. On Linux neither assumption has to hold: online processors can have gaps, and counts beyond 64 exist. Widening to a bigger integer would only move the limit, so I'll switch the affinity to a CpuSet. Affinity() returns the whole set, or an empty one when it cannot be read. The setter takes a const CpuSet&, and the interface documents that a refused set leaves the affinity unchanged.

For the numbering I'll add ProcessorNumber(index), which maps an index among the online processors to the system's number. An index past the online ones returns the index itself, so callers never get garbage. CurrentProcessor becomes explicitly an index among the online processors, not a raw number.

Implementations follow from this. Windows numbers its processors without holes and can only name its mask width, so it converts between the mask and the set and skips an empty mask. The simulated host needs a layout with the online numbers and a starting affinity, and it records every set it is given, refused ones included. Tests should pin down a layout with holes, an index past the end, a refused set keeping the old affinity, and CPUID answering for the lowest online processor in the set.